The main window's layout (every control's kind, caption and place in dialog units, and the dialog size) is locked inside the Qt widget code. It is bound up with a widget-only notion of roles and with one typed member per control. Code that does not use Qt cannot read the dialog template or name a control, so window logic cannot move out of the widget layer. I want the template to live with the toolkit-free core and the window to build itself from it. Controls should be addressed by their template identity, and every object name, position and the tab order must stay as they are today.

Right now this file holds its own `Role` enum, a `kControls` table of role, index, caption and place, the client size and `kClosedListHeight`. `CreateControls` loops over that table and switches on the role. For each role it creates the widget and gives it an object name, and for all but the frames and the heading it stores it in a typed member such as `m_btnLoad`, `m_chkImage[i]` or `m_editAddress[i - 1]`. The table order gives the creation order and so the tab order. The role carries two things at once: what kind of widget to make, and which member it fills.

The core needs to know the dialog's shape and to talk about controls without Qt. That means the template has to move out of this file. A Qt-side role enum is the wrong key for it, because it only makes sense next to these members. So I'll have this file read the shared template in `console/core/dialog_layout.h`. Each entry there gives a widget kind and a numeric id, and `CreateControls` switches on `place.kind`. Anything with an id goes into an id-keyed map, and the other code finds controls through `ById`. Only the few that this file still uses directly become typed members again: auto, download and the log.

I could keep `Role` and convert it to ids, but then I'd have two tables to keep in step. Mapping from kind plus id is enough. Most kinds need no more than that. The edit kind does: the profile path needs `CONFIG_MAX_PATH`, and address 0 must be the read-only Code field, not a hex edit. Both have to be told apart by id.

The object names have to stay exactly as they are. Tests look up `m_cmbPort_0`, `m_chkImage_8`, `m_editAddress_N`, `m_barChannel_N` and the rest by name. So I'll derive each name from its id. There is a short list of single controls, including `IDC_ADDRESS_0`, which becomes `m_editCodeAddress`. That has to be checked before the row lookup, since it sits in the address row column too. Every other id goes through `LAYOUT_RowIndex` and the per-row id arrays. The last fallback assumes a channel bar. If an id is unknown, `i` could be negative and the name would come out as something like `m_barChannel_-1`, so the template's ids must all be covered. Address names keep the slot index, which matches the old `Indexed("m_editAddress", i)` even though the array offset was `i - 1`.

Frames and the heading probably carry no id, so naming and the map are skipped when `place.id` is negative. Frames take their names from a running counter over `kFrameNames`. That only works if the template lists them in the same MSM, File, Port, ASIC order as before, which I need to confirm. The heading still sets `labelAddress` itself. Port lists keep their open height for the dropdown and are placed at the closed height. Group boxes are still lowered after creation.

Outside this file, the header needs the control map, `ById` and fewer members. I'll include `config/profile.h` for the length limits, and `image_slots.h` is no longer needed here. Tests that read window state now go through `Core()`, and the first-state log check reads the widget text, where line breaks are plain `\n`. The tests should pin down every object name, the geometry against the dialog font, the closed port-list height, the read-only Code address, and that frames sit beneath and take no focus.